VACUUM is rejected today as a syntax error, so a database file can never be compacted to give back its free pages. It should be supported: rebuild the file without free pages, work on a file with no tables, and fail cleanly while a table is being read.

At present the parser does not know VACUUM, and the parser test pins that by expecting "vacuum" to fail with near "vacuum": syntax error. Once the statement is accepted, that expectation is wrong. The test still needs a case showing that anything beyond the grammar stays a syntax error. "vacuum x y" should fail at the token after the one the grammar allows, so the message becomes near "y": syntax error. That implies the grammar takes an optional single name after VACUUM, as SQLite does.

The executor side probably gets a runVacuum(Session&) that rebuilds the file inside its own transaction. It needs checking in the database tests. A vacuum of a file with no tables must succeed and leave integrity_check at "ok". A vacuum issued from a row callback during "select a from t" must fail with "database table is locked" rather than rebuild pages under the open cursor. Afterwards, a later vacuum must still succeed and keep the data intact.